In product-of-sums mode, an output that is 0 wherever the table specifies it (apart from don't cares) comes out wrong. The minimised table and the equations fail to realise the table for such an output when it sits beside outputs that are not constant. The minimiser's cover holds a factor with every input free that names that output, and the post-processing throws it away as meaningless. Constant-zero outputs should come out as 0 in both the table and equation output, in every mode.

Right now `fixUpProductOfSums` walks the terms, marks which outputs any factor touches, and remembers only the last term whose inputs are all free. It erases that one term on the grounds that it "says nothing", then adds a constant factor for untouched outputs. That reasoning is backwards for a sum. A factor with no literals is an empty OR, which is 0. So every output it names is identically 0, whatever its other factors say. Dropping it leaves those outputs with only the remaining factors, which realise something other than 0. It also keeps only one universal index, so a second universal factor would survive.

I want to collect every universal factor, flag each output it names as constant zero, and erase them from the back so the earlier indices stay valid. Then every remaining factor loses its marks for constant-zero outputs. A factor left naming nothing is dropped. A factor that still names a live output stays. I only drop factors that I actually cleared, so a factor that named nothing to begin with is left for whatever else handles it. `covered` is still computed before any clearing. Constant-zero outputs therefore count as covered, get no constant factor, and end up with no factor at all, which reads as 0. The output-string loop guards against strings shorter than `OutputCount`.

The reader in the tests has to agree that a function with no clauses is 0 and a single empty clause is 1 in either form, so I make it treat those as constants rather than as product-of-sums. The test should use a table where X is never 1 beside non-constant Y and Z, plus its mirror where X is never 0. It should run all four combinations of `/P` and `/O`, for both `.min` and `/E` output, and check that the result realises the table.